Tests that need a provisioned disk image for several layout variants currently have to build and prepare a fresh base for each variant, which is slow and repeats the expensive preparation step. We want to prepare a base once for a given config payload, reuse that result across tests in the process, and cheaply derive per-variant images from it. Each variant image must carry that variant's own partition tables and metadata while keeping the already-prepared config contents, so variant coverage grows without paying the full preparation cost each time.

Right now the test support code can hand out a cached base image through CachedBase, keyed on a BaseShape, and it can copy byte ranges from an artifact into a file with Materialise. Preparation itself, meaning the Prepare call that takes a context, a source path, a destination, the config bytes and the signed flag, has to be run by each test. So every variant repeats the whole prepare pass. I want a helper that takes a shape plus a config span, runs Prepare against the cached base under Context::Background(), and shares the output through the same Shared mechanism with its own "prepared-base" namespace. The key has to include both the base path and the raw config bytes, because the same base prepared with a different config is a different artifact. I join them with a newline, which seems good enough since paths probably won't contain one.

For variants, I materialise the prepared image over the first ImageBytes of the variant, then open it read-write and lay down the regions that BaseRegions produces for the variant's tables, offsets and envelope. I skip whichever region sits at ConfigOffset, since overwriting it would wipe out the prepared config. The catch is that this only works if the variant's ConfigOffset lines up with the prepared base's config location. Other callers need to keep that true, and that still needs checking.

This requires core/context.h and provisionmedia/image.h for Prepare. Tests should check that two requests with the same config give the same path, that different configs give different ones, and that a variant image passes table validation while still holding the prepared config.